The near-word search in the index's Busca is slower than it should be when a query term has no exact match. For every candidate word of a nearby length it jumps to a separate table to fetch that word's letter mask. Then, even when both words are plain ASCII, it copies the candidate into a char32_t buffer before measuring edit distance. Over a large vocabulary this costs scattered memory reads and copies on every search. I want fuzzy lookups to run faster while returning exactly the same near matches and distances as they do today.

Today the index keeps a `mascaras` vector parallel to the word ids, and `porLargo[l]` holds only the ids of words with `l` letters, with lengths capped at 255. For each query term without an exact hit, Busca walks lengths within `tope` of the term's length. Every id there makes it read `x.mascaras[w]`. If the mask test with `PocosBits` passes, it decodes the candidate into a 64-entry `char32_t` buffer, a byte per letter when the byte count equals the letter count, and calls `DistanciaEdicion` on two `u32string_view`s.

The cost has two sources. The mask lookup is an indirect access into an array indexed by id, and ids in one length bucket are scattered, so most candidates cost a cache miss just to be rejected. The second cost is the copy to UTF-32 for the ASCII case. It is pure overhead, because when both strings are one byte per letter the edit distance over bytes equals the distance over code points.

My plan is to store the mask next to the id in each length bucket as a small `{mascara, palabra}` pair, so the filter loop reads memory in order. `mascaras` then has no other readers here, so I drop it, with its `push_back` in `IdPalabra` and its `Ajusta` in `ConstruyeCon`. The mask is computed where entries enter `porLargo`: in the build loop over all words, and in `IdPalabra` when a word arrives after construction. I could keep `mascaras` and also copy the mask into the buckets, but that keeps two copies for no gain. The only other place I need to check is whatever else reads `mascaras` in this file.

For the distance, I make `DistanciaEdicion` a template over the character type, so it takes either `string_view` or `u32string_view` without copying. The byte path applies only when the query is ASCII and the candidate is too. The query test is `termino.size() == letras.size()`, assuming `termino` is the term's UTF-8 and `letras` its code points, which I should confirm. The candidate test is `palabra.size() == l`. If the query is not ASCII, or the candidate's bytes differ from its letter count, I fall back to decoding into the 64-entry buffer and skip words over 64 letters, as now. One change here: the current byte copy is guarded by `l <= 64`, and the new byte path has no such limit, so ASCII words longer than 64 letters become candidates instead of being skipped. That seems right, but it may change results for very long words. The template must also keep working on `char` without sign trouble; it only compares letters for equality, which I should confirm.

There is one mismatch risk. A candidate whose byte count happens to equal its letter count is ASCII, but the query side must be ASCII too, or the template would compare UTF-8 bytes against code points. The `ascii` flag prevents that. The explicit `std::u32string_view(letras)` in the fallback is needed so template deduction sees matching types.

Tests should check that fuzzy matches and distances are unchanged for ASCII queries against ASCII words, for accented queries against ASCII words and the reverse, and for accented pairs on both sides. They should also cover a word added after construction being found as a near match, which exercises the pair pushed in `IdPalabra`, and long ASCII words past 64 letters.